When a frame ends partway through bytes that came in over several reads, the finished frame and the bytes after it both take the time of the latest read. A MODBUS reply that arrives in its own read after its request therefore shows a gap of 0 rather than the real time between them. Each frame should carry the arrival times of its own bytes, so that gaps are correct.

Today the frame splitter keeps a single `endUs` for the frame in progress, and `Feed` overwrites it on every read. When `Finish` cuts a frame at a MODBUS frame end inside the held bytes, the finished frame gets the latest read's time as its end. The leftover bytes are then restarted with `Start(m_lastEndUs)`, which is that same time, so their gap works out as zero. Storing a time for every byte would fix it but is wasteful. Splitting only at read boundaries would break frames that span reads. So I plan to keep a short list of (offset, arrival) pairs, one for each read that starts inside the frame in progress, and add a lookup that finds the arrival time of any byte index.

`Finish` then takes the end time from the last kept byte and the rest's start time from the first leftover byte. It shifts the later read offsets down by the split length for the new frame and sets the rest's `endUs` from its own last read. `Feed` should add an entry only when the arrival time changes, and `Start` resets the list. A read that begins exactly at the split belongs to the rest, and an empty rest needs no lookup. The existing rule that a frame following a size-limit cut gets a gap of 0 stays. The header needs `<utility>` for the pairs. A test should feed the request at 0 and the reply at 150 as separate reads and expect gaps of -1 and 150.